The test sources do not follow the project's formatting rules. Many lines run past the column limit, and short free functions are squeezed onto one line. There is a stray blank line right after a namespace opens, trailing comments do not line up, and some include blocks are out of order. This makes any pass of the formatter over the tests noisy, and it buries real edits in whitespace churn. The tests should read as the formatter would lay them out, while every test keeps doing exactly what it does today.

The sign-in session test file has drifted from the project's formatter style. `clickElement` builds its script call as one long expression, with the string pieces hanging off `runScript(view, ...` at a deep indent. The `QDirIterator` loop header in `filesContaining` runs well past the limit. `html`, `pagePath` and `pageText` sit at namespace scope as one-line function bodies. There is a double blank line after the anonymous namespace opens. In the wipe test, the comments after `session.reset();`, `QTest::qWait(1000);` and `makeSession()` start at different columns. Several `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` calls carry long messages or conditions on a single line. None of this is a defect in behaviour. It only means the file is not what the formatter produces, so the next person who runs the formatter inherits a large unrelated change.

The cause is simply that these lines are not in the layout the formatter produces. I won't hand-tune each line. I'll let the formatter's own output decide the layout, because hand edits would drift again. From the pattern, the style probably keeps short member functions defined in a class body on one line, like `recorded` and the one-line overrides in the dialogs stub. It probably breaks free functions at namespace scope onto separate lines. I'll accept whatever it emits there rather than fight it.

Since this is whitespace only, the main risk is accidentally changing meaning. Three spots need a careful look.

- The multi-part script strings rely on adjacent literal concatenation, with the `_s` suffix on the last piece and `.arg(...)` applied to the joined result. Moving the pieces onto new lines, or pushing `.arg(elsewhereOrigin).arg(elsewhere.port()).toUtf8()` onto continuation lines, keeps that intact only if no piece is split or reordered.
- Inside `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, the argument is a macro parameter. Line breaks inside it are harmless, but the parentheses and the trailing `.toBool()` must stay attached to the `runScript` result.
- The escaped quotes in the sign-out selector must survive untouched.

The same treatment belongs in the sibling test files, so the tests are consistent as a group. The shared helper that scans files for needles and counts cookie rows has the same overlong loop headers and conditions. The delegate test has an unsorted include block (`QJsonDocument` and `QWindow` out of place) and `template <typename Flow>` on its own line. It also has a long initializer in `watch` and a long list in the preferences reset loop. The helper-process test has one-line free functions, a long `qWaitFor` lambda, a long `ignoreMessage` call and a misaligned trailing comment. Include reordering is the one change there that could in principle matter, if some header depended on an earlier one. These are all self-contained Qt headers, so sorting them should be fine, but the build has to confirm it.

Nothing new needs a test, since behaviour must not move. What has to hold is that every test file still compiles and every test keeps its current verdict. The script strings must still reach the page byte for byte, so sign-in, sign-out, the redirect sheet text and the popup and frame blocking all behave as before. Running the formatter again over the reformatted files should then produce no further changes. That is the real check that this effort is complete.